The script functions that touch the world or the current object each look it up and repeat the same "must not be missing" check on their own. Several files even keep private copies of the same small helper. The ones that take a position also rebuild it from three float arguments by hand each time. This file's collision and cube-creation functions repeat that pattern, and the cube-creation ones look the world up twice in a single line. I want them to use the shared way of getting the world and a position argument. Behaviour must stay the same, including ending the program when there is no world.

Right now script_isCollidingPoint fetches scriptContext(lua).world, checks it is not NULL, and builds a Vector3f from arguments 1 to 3 itself. The cube-creation functions go through a file-local static creationWorld. That helper does the same check but gets called twice in one expression in script_startCubeCreation and script_manageCubeCreation. Another script file has an identical static scriptWorld. So the "currentWorld != NULL" rule lives in at least two copies. The three-float vector construction is copied across several files as well.

The script header is getting a shared World& scriptWorld(lua_State*) declaration, and the argument helpers are getting argVector3f(lua, first). I will delete creationWorld and call scriptWorld instead, binding the result to a local World& once per function. I could keep the local helper and just rename it, but that leaves the duplicated definition that the shared one is meant to replace. The other file's static copy also has to go, or it would clash with the new declaration. The definition of scriptWorld has to live in one compiled file, probably next to scriptContext; that still needs a look. argVector3f reads from the first index onward, so passing 1 keeps the same argument order. The argc == 3 check stays ahead of it.

One subtle point: script_isCollidingPoint used to check the world before reading the arguments. In script_startCubeCreation, I read the vector first and then the world. Both failures end the program, so the order only affects which check reports. The editorMode guard, the zeroed corners, and the degenerate-cube early return stay as they are. A test should pin down that isCollidingPoint and createCube give the same results as before with a world present, and that the program ends when no world is set.